File and folder names come from the disk as raw bytes, and they are not always valid UTF-8. Old archives use Latin-1, and some names have stray bytes. Every place that shows such a name today turns each bad byte into the replacement character. This covers Clean review rows and results, Dev Mode results, Apps cards and the uninstall sheet and banner, the Advisor's runtime texts, and the Deep Scan question, banner and trash help. As a result, two different files such as "b" 0xFF ".bin" and "b" 0xFE ".bin" look identical. These texts should show each bad byte visibly, as an escape, so every name reads distinctly. Bidi controls must stay escaped as they are now.

The test file currently checks one hostile name, "evil" followed by RLO and "vom.txt". It passes that name through every rule that shows a disk name: chipTexts, failureSentence, DevModeRules::leftBehind, the app card and uninstall texts, the Advisor runtime texts, and the Deep Scan question, help and banners. For each text it expects the escaped form "evil\u202Evom.txt" and expects no raw U+202E. Nothing checks bytes that are not UTF-8. Any rule whose name went through QString::fromStdString or fromUtf8 would quietly put U+FFFD in the output, and the test would still pass.

The cause is in fileNameText's std::string overload. It takes UTF-8 and decodes it leniently, so each malformed byte becomes U+FFFD and the original value is lost. Names on disk are bytes, not UTF-8. The display helper has to decode well-formed sequences and write every other byte as a backslash, "x" and two upper-case hex digits. Then 0xFF and 0xFE read "b\xFF.bin" and "b\xFE.bin". I am renaming the parameter to bytes and rewriting the header comment to match. That comment should list what counts as ill-formed: a stray or missing continuation byte, an overlong form, a surrogate, and a value past U+10FFFF. Each of those is its own edge case in the decoder.

The simpler-looking choice is to keep fromUtf8 and escape U+FFFD afterwards. That does not work, because once a byte is replaced its value is gone. Another shortcut is to escape only in the few screens where names tend to look odd. That would leave the other rules inconsistent. Every rule already routes through fileNameText for bidi controls, so fixing the one helper covers them all. What acts on a file must keep its own bytes and never read the shown text back. That part stays as it is, and the Deep Scan view test confirms it: trashing the 0xFE card must hand the engine the exact path and leave its 0xFF neighbour alone.

In this test file I am turning the single kSpoof/kShown pair into a small table of DiskName entries. Each entry holds a label, the raw name and the expected shown text. The table has the bidi case and a "b\xff.bin" case shown as "b\\xFF.bin". The body moves into expectEveryRuleShows, and the TEST loops over the table. The test gets a broader name, because it now covers anything that would mislead the reader, not only bidi controls. Each assertion message carries disk.what, so a failure says which name broke which rule.

Every text is now checked three ways: it contains the expected escaped form, it has no raw U+202E, and it has no QChar::ReplacementCharacter. The last check catches any rule that bypasses fileNameText for part of its text. The containment check alone would miss that if the replacement showed up in a second copy of the name within the same text, such as a path prefix.

Beyond this file, the Deep Scan view test needs a case for two cards that differ only in a bad byte. It should also cover a Latin-1 location, "~/D\xe9j\xe0", shown as "~/D\\xE9j\\xE0". Screens that build texts from std::string should be checked to confirm they call the std::string overload and do not convert to QString first. Any that convert first would lose the bytes before escaping. Whether each rule does this still needs a look.